The pilot form's camera group has no live preview picture, only its control lines. Operators need to see the camera image beside the controls. The crosshair marker should also appear or disappear over that image as soon as the marker checkbox is toggled, whoever toggles it.

At present MakeDeviceGroups builds the camera group from CameraControlLines and CameraPreviewLines, but nothing draws the picture itself. The binder knows a control named "PaintBox1" that the handlers expect, yet no widget backs it. I plan to create a PreviewBox from station_ and the camera group and have binder_->Adopt it as "PaintBox1". That way the existing name-based bindings find a real widget, and I avoid a parallel lookup path. The form keeps it in a previewBox_ member, so the header needs a forward declaration and the field, and the picture_view header has to be included.

The marker overlay is painted in the preview's paint code. So when "Markercheckbox" changes, the box has to repaint. I use b.OnChange rather than a click handler because it probably fires however the value changes, which matches the comment's "whoever ticks the box". The lambda calls previewBox_->update(), so previewBox_ must be created in MakeDeviceGroups before ConnectHandlers runs; that ordering still needs checking. A test should confirm that toggling Markercheckbox programmatically triggers a repaint of the preview.